Three gaps in the catalogue's product records need closing.

The assembly-template save rules (no self-child, no cycle, no duplicate child, quantity above 0, waste not negative) only run when someone posts to the template endpoint. The assembly work being added elsewhere cannot apply them when it adds a line.

A template can be deleted while an assembly order in progress still builds from it.

Customs data allows only one declaration per product. We need separate items per destination country, each with its own code, fee, tax rate and currency, that can be listed, saved and deleted under the product.

Today the POST handler on the assembly-template resource does all the work inline. It reads `parentSkuId` and the `lines` (or `components`) array. It loads the parent material and checks each child. It builds the normalised lines, then removes, saves or inserts the document and attaches `rolledUpCost`. Nothing outside that lambda can reach the rules. The new assembly module will need to append a line to a product's template. The catalogue header is also gaining a consumables counterpart. If the template logic stays inside the route, the module would have to copy it and the two copies would drift.

I'll lift the body into a free function that takes the app, a write `Scope`, the parent id and the raw lines. It returns the stored document together with whether it is new, or nothing when an empty list removed the template. The route then maps the result: no content when nothing comes back, 201 when new, 200 otherwise, which matches the current behaviour. A thin helper appends one line to whatever the template already holds and re-saves through the same function. Because it always adds a line, the list is never empty, so dereferencing the result is sound. While the code is moving, I'll cap the array at 500 children. I'll also put the parent's sku code into the self-child message, since the caller of the helper may not be the editor that knows which product it is on.

Deleting a template gets a `before_delete` hook. It looks up the `assembly-exec` resource by name and quietly does nothing if that resource isn't registered. It scans the orders whose `mainSkuId` equals the template's `parentSkuId` and refuses with 409 when one has `auditStatus` 1 or 2, naming the order number. Clearing all lines through the save path calls `e.remove` too, so that path probably hits the same guard. That is what I want: an order in progress shouldn't lose its recipe either way.

Customs items become their own resource, keyed by product and country with an index on both. In `before_save`, the country is trimmed, uppercased and required to be two or three ASCII letters. A second item for the same product and country is refused with 409, checked only when the country is new or has changed, and excluding the item's own id. The SKU is fixed after creation. `originCountry` falls back to "CN" when blank, and fee, tax rate and unit weight may not be negative.

There are three routes under the product: GET lists its items, POST upserts by country, and DELETE removes one. The POST sets `skuId` from the path and drops any `id` in the body. It normalises the country the same way the hook does, so "us" finds an existing "US". When it finds a match, it updates with an omitted code, fee, tax rate, declared name, unit weight or remark set to null, so a save replaces those fields rather than merging. The DELETE insists the item belongs to the product in the path and otherwise returns 404.

Other things need to change alongside this. The header must declare the new functions, and `register_assembly` must be declared in the resources header. The tenant sweep test must give customs items a real country code. It must also give assembly orders a template-backed `mainSkuId`, a warehouse, `ftype` and `amount`, since both resources now reject arbitrary bodies. Tests should pin down several cases:
- an upsert on an existing country returns 200 with the old id, and the fields it omitted come back null;
- lowercase countries collide with uppercase ones;
- a one-letter or numeric country gets 400;
- a template referenced by an order with `auditStatus` 1 or 2 cannot be deleted, but can be after the order moves on;
- appending a line reuses the cycle and duplicate checks.